Two of our Wine-side measurement tools each carry their own copy of the code that reads a host process's CPU time through the host's /proc on drive Z:. One is the audio playback probe with ReadStat and ThreadTicks. The other is the HostCpuSeconds / HostThreadTicks code. The copies are the same stat parsing, the same task-directory walk and the same comm cleanup, written twice. A fix or a field-offset correction made in one place would quietly miss the other. I want a single shared implementation that both tools use, with each tool's output unchanged.

Right now the playback probe defines a local Ticks struct with id, name and ticks. Its ReadStat opens a stat file, reads up to 1023 bytes, finds the last ')' so a comm containing spaces or parentheses can't shift the fields, and scans utime and stime after skipping the earlier fields. ThreadTicks walks Z:\proc\<pid>\task\ with FindFirstFileA. It skips entries that don't start with a digit, reads each thread's stat and comm, and trims trailing newlines from the name. The other tool repeats the same parse inline in HostCpuSeconds, and repeats the same task walk in HostThreadTicks with its own ThreadTicks struct. The two copies do the same work the same way, so this is duplication and not a bug.

I'll move ReadStat, a ThreadTicks struct and a Threads(pid) function into a shared header under a hostproc namespace, and have both tools include it. I prefer a shared header to copying one tool's source file into the other's build. Both are small standalone programs, and a header keeps each one building on its own. The struct keeps the field order id, name, ticks, so existing brace-initialisation and field access still work.

To keep call sites small in the probe, I'll alias Ticks to hostproc::ThreadTicks and pull in ReadStat with a using-declaration. That way the ReadStat calls on the process and server stat files stay unchanged, and only the two snapshot calls switch to hostproc::Threads(self). In the other tool, HostCpuSeconds will call hostproc::ReadStat and add ticks / 100.0. HostThreadTicks keeps its own search for the process whose command line holds the text, and then just returns hostproc::Threads(process). The empty-process early return stays ahead of that call.

The edge cases to keep are the ones the current code already handles. If the task directory can't be opened, the result is an empty vector. Threads whose stat is missing or fails to parse are skipped. A missing comm gives an empty name and does not drop the thread. Using the last ')' matters because Wine thread names can contain odd characters. Both old copies behave the same way on all of these, so the shared version shouldn't pick one behaviour over another. Once the code moves, the now-unused includes in the probe, probably cstring and the stdio parsing bits, may go, but I need to check what else in each file still uses them.

For testing I'd run both tools under Wine and check that the per-thread tables and the CPU-second totals look the same as before. Ideally I'd also add a small check that ReadStat parses a stat line whose comm contains ") " correctly, and returns false on a truncated line.